The first frame waits on PNG decoding of its pictures, such as the background tile. That decoding runs on a start-up thread that may not have started yet, so the main window appears later than it needs to. The first pictures should appear at once, with no decoding step and no copy of their pixels.

Today `decode` takes a `:`-prefixed `.png` resource and runs it through `decodePng` on `uncompressedData()`. For the first frame that is pure start-up cost. Tmain delays asking for `tile.png` until the widgets are built, hoping the warmup thread has decoded it by then. I want the first-frame pictures embedded as raw pixels beside their PNGs, under the same name with `.bgra` in place of `.png`. Then `decode` can wrap `QResource::data()` in a QImage without copying. The main window can ask for the tile straight away, and the warmup thread only has to handle the other windows' pictures later. I still prefer this to making decoding faster, because wrapping skips the work altogether.

Wrapping only works if the resource is stored uncompressed. If it is compressed, or `wrapRawPicture` rejects it (truncated, extra bytes, the wrong byte order, an unexpected format), I fall back to the PNG path. The test should check, for every `.bgra` under `:/images`, that it is uncompressed and wraps to pixels starting 20 bytes into the data. It should also check that those pixels match the PNG once both are converted to ARGB32. Each of the bad inputs should give a null image, including a null pointer.